Vectors that grow one item at a time while an input is read, such as the node values and the label table, are not charged to the call's memory budget. A large input can therefore use memory past its budget without being stopped. These vectors should be charged as they grow, like other allocations.

Today `MemoryBudget` offers charge and release, but a vector filled with plain `push_back` grows by the library's own factor. Nothing charges that growth, so the budget cannot see it. I want a template helper next to `MemoryBudget` that callers run before each append. When the vector is full, it picks the next capacity itself: 16 while the old capacity is below 8, otherwise double. That way the charged amount matches what `reserve` asks for, rather than an implementation-defined growth factor. During the move, the old and the new storage are both live. So I charge the new capacity first, reserve, and only then release the old capacity's charge. If `reserve` throws, I give back the new charge and rethrow. A null budget still grows the vector but charges nothing.

Callers then need work. `NodeSet::append` and the label numbering should call the helper, and the header needs `<vector>`. Whatever frees such a vector must release its capacity times `sizeof(T)`, and that still needs checking at each site. Tests should pin three things. After the first item, the charge equals the capacity. A budget that refuses the charge leaves the vector unchanged. A failed reserve leaves the budget where it was.